TTITLE and BTITLE do not understand COL n, TAB n, SQL.USER or FORMAT. Scripts written for other consoles use them, and today their words show up in the title as text and break its layout. The title should place and show these the way those consoles do.

CTitle::Command keeps LEFT, CENTER, RIGHT, SKIP, BOLD and the page number. Any other word becomes a text piece, and an unquoted one is looked up as a variable. So COL 12, TAB 2, FORMAT 999 and SQL.USER all end up as text. A title with none of LEFT, CENTER or RIGHT is also centred as the old form. I plan to read COL and TAB with a count (1 to 9999) as placing pieces and count them when choosing between the old form and the new one. SQL.USER becomes the variable _USER, which the report writer's variable callback resolves. FORMAT skips its model; values still show as they come.

In Render, COL pads only up to column n and never moves back, and TAB appends n blanks. The test should pin all of this down. "'Report' COL 12 'Page' TAB 2 FORMAT 999 SQL.PNO" on page 3 must give "Report     Page  3". "LEFT 'by ' SQL.USER COL 3 'x'" with a callback that answers _USER with SCOTT must give "by SCOTTx", which shows that a column behind the text adds nothing.